The benchmark driver carries its own copy of the loop that measures the longest gap on the UI thread while a step runs. It ticks a timer until the step is done and has settled, and it also prints the step's monotonic span for perf. A near-identical measurement already lives in the shared UI-gap helper that other benchmarks and tests use. The two can drift apart, so numbers from different places stop being comparable. I want one measurement used everywhere. The benchmark's output should stay the same, including the span line printed when KADROLIX_BENCH_TRACE is set.

Today LongestGap in the benchmark builds its own QEventLoop and QElapsedTimer and a precise QTimer ticking every kTickMs. It records the largest interval between ticks. It notes when done() first holds and quits once kSettleMs has passed since then. The step starts from a zero-delay single shot, so it runs from the loop the way a key press does. A local MonotonicSeconds helper reads CLOCK_MONOTONIC before and after. When KADROLIX_BENCH_TRACE is set, it prints "  span from,to" for use with perf report --time.

The shared SettledGap in UiGaps.h already does the same ticking and settling. It also keeps ticking inside a modal window's own loop. The only thing the benchmark adds on top is the span print. I'll teach SettledGap an optional printSpan flag that defaults to false, so existing callers are unaffected. It will read CLOCK_MONOTONIC before the loop and print the same "  span %.6f,%.6f\n" line afterwards, so any scripts that parse it keep working. The header will need <cstdio> and <ctime>.

The benchmark's LongestGap then becomes a thin wrapper. It passes kSettleMs and a trace flag read once from the environment into a static. That lets me drop kTickMs, MonotonicSeconds, and the QElapsedTimer, QEventLoop and <ctime> includes from this file, plus UiGaps.h as the new include. I'm keeping LongestGap instead of calling SettledGap at every site, which keeps the call sites unchanged. One difference needs checking: the shared helper's tick interval may not equal the old 5 ms, and that would shift gap resolution slightly. I should compare the two before trusting medians across the switch. Reading the environment once instead of per step doesn't matter, since the variable doesn't change during a run.

There's little new behaviour to test here. A quick run with and without KADROLIX_BENCH_TRACE should confirm the span line appears only with it set and keeps the same format. The existing tests that use SettledGap should still pass with the default flag off.